Several blocking waits turn a timeout in seconds into a steady-clock deadline, each written by hand and slightly differently: some clamp negative values and some do not. A very large or non-finite timeout can overflow the conversion. Every wait should handle timeouts the same, well-defined way.

In SSETransport::start, once the status check passes, the deadline is built inline. The code takes steady_clock::now() and adds a duration_cast of duration<double>(std::max(timeout, 0.0)). The same expression appears, with small variations, in LoopbackRedirectServer::waitForCallback, in blockingRun for both the run timeout and the terminate grace, and in BackgroundProcess::terminate. The two grace sites skip the clamp. The std::max clamp also lets NaN through, because the comparison with NaN is false. Casting an infinite, NaN or huge double into integer ticks, or adding it to now(), is not well defined.

I plan one shared helper in ZephraModelKit/Support so both kits can include it. It should clamp negative and NaN values to "now" and saturate large values instead of overflowing. Each call site then becomes a single call, and the grace paths get the same treatment. I still need to check that condition_variable wait_until, including the stop_token overload, behaves with a saturated far-future time_point, since some implementations convert it to another clock internally. Tests should pin down zero, negative, NaN, infinity and very large inputs, and check that an ordinary value still lands the expected distance from now.